The byte counters in the statistics are 32 bits, so on a long-running port they wrap and are printed as signed numbers, which makes them go negative. They should count without wrapping and print as unsigned. A telnet client's sent-byte count should also reflect the serial data it received, not the escaped bytes on the wire.

Today the client record holds bytes_rx and bytes_tx as uint32_t, with a comment that they wrap at 32 bits. The stats structures use the same width, and the stats dump casts the values to int32_t and prints them with %d, so a busy link shows garbage or negative totals. I widen the client counters to uint64_t. That change has to carry through to stats_client, stats_record, and add_bytes in the serial code, and the dump has to print with PRIu64. Otherwise the wider value gets truncated again somewhere. 64 bits will not wrap in years at line speed, so I stop documenting wrap-around.

The other part is pinning down client_write's contract, since bytes_tx depends on it. The block goes out in a single send, and for telnet every 255 is doubled. The return value counts bytes of the original block, not escaped bytes, so bytes_tx is the number of serial-stream bytes the socket accepted. Counting wire bytes would overstate traffic for a telnet client. A return of 0 means nothing was sent, and the client may already have been deleted by then. Callers probably need a look so they don't touch the record after that.

Tests should push a counter past 2^32 and check the printed value is exact and unsigned. They should also send a telnet block containing 255 and check that the returned count equals the block length.